When the settings file exists but cannot be read whole, start-up treats it like a missing file, and at exit the defaults overwrite the player's stored settings. Such a file should be left untouched, and the start-up and shutdown documentation should say so.

Today load_settings_from treats any failure of read_file_prefix as a missing file: it sets the defaults and returns, ignoring any bytes it did get. save_settings_to then writes `settings` back unconditionally, so a file that merely hit a read error gets replaced by defaults. The header only promises defaults for a missing file and 1 when written. I will remember a read failure across the run and have save refuse to write, answering 0. That way only this run's changes are lost, not what the file held. Refusing to save on every unclean load would be wrong: a missing file must still be created, and a short but readable file should still get its trailing fields written out.

On a failed read I still take the defaults and lay whatever bytes arrived over them. The header comments for load_settings and save_settings need to describe this, in line with the saved-games reader. A test should check that a read-failing file stays byte-identical after save and that save answers 0. It should also check that a short file is still written.